The image server can only take its mirror sources from the command line or its built-in list, so an installation cannot set them in chronvale.ini's [Mirror] group (cloudsN, quakesN). Its port ignores the override files under XDG_CONFIG_DIRS. It cannot take a listening socket from the service manager. Clients get no credit line and no warning when every source has stopped answering. The server should read all of these from the installation's configuration and accept a handed-over socket. Replies should say where the data comes from and how long a failing source has been silent.

Today `parseOptions` fills empty `options.clouds` and `options.quakeFeeds` with `defaultCloudSources()` and `defaultQuakeSources()` as soon as the arguments are read, so nothing else gets a say. `defaultPort` finds the program's config (or `--config`), and falls back to `kFallbackPort` when there is none. Otherwise it calls `loadLinkConfig(config, QString())`, which reads the data ini with no override file at all. An administrator's system override can therefore not move the port, and no part of the installation configuration reaches the mirror. The listener always comes from `openListener`, built from `--bind` and `--port`. The routes get no way to learn about the mirror's health.

I want one place that produces the installation values: the chosen chronvale.ini with the XDG_CONFIG_DIRS override files laid over it, through the single-argument `loadLinkConfig`. I load it once in `main` after the ingest branch, since ingest needs none of it, and pass the result to both the port lookup and the source completion. Filling the defaults has to move out of `parseOptions` because the defaults now depend on that configuration. The order is: command line first, then `[Mirror]` entries via `mirrorSourcesFromConfig` (with `logLine` for bad entries), then the built-in list. I only do this when `--mirror` is given, because otherwise the sources are unused. Keeping `options` mutable in `main` is the small price. The usage text needs updating for the new defaults, for the 4096-wide copies, and for the `w=4096` frame parameter.

Override path discovery now happens inside the loader, so the explicit empty-config fallback in `defaultPort` goes away. I still need to check that `loadLinkConfig` copes with an empty data ini path. A server entry without a colon still yields `kFallbackPort`.

For socket activation I ask `takeHandedSocket()` first. If it reports an error, I log it and exit with 1 rather than silently opening a different socket. If it hands over a descriptor, I use it and ask `socketAddress` for the printed address. Otherwise the old `openListener` path runs, now given the installation values. The "serving … at http://…/" line changes to print a single address string, so anything parsing it should still work for the bind:port case.

The source note goes into the routes as a callback passed to `addProtocolRoutes`. For demo content it returns a fixed "DEMO: made-up …" credit. Otherwise it returns the credit recorded in the folder through `recordedCredit`. Alongside the credit it returns the mirror's `problem(kind)` when a mirror exists, all turned into markup by `sourceMarkup`. The mirror is built later than the routes, so the callback captures a pointer that stays null until `mirror.emplace` and is set right after. Requests that arrive before then, or any request when not mirroring, simply carry no problem. I should check the timing of that assignment against when the server begins answering, because the comment claims it is set first. The folder is captured by value so the lambda does not depend on `options` later.

Tests should pin down these cases:
- With no sources on the command line, `[Mirror]` entries are used.
- With neither, the built-in list is used.
- Command-line sources win over both.
- A port set in an XDG override file beats the data ini.
- A handed-over socket overrides `--port`, and a bad hand-over exits with 1.
- The list replies carry the credit, plus a problem once all cloud sources fail.